When a test mutation exchanges the values of two adjacent table rows, the recorded edit reports the wrong rows. It always lists both rows, even when the second is not a main row or no edit was actually added. Assemblies are also rebuilt too often, which makes runs slow. The edit should report exactly the main rows that read the exchanged values.

Right now, after `add` records the row-exchange edit for row r, the code overwrites `edits.back().Rows` with {r, r + 1} whenever i is 1. That assumes `add` always appended an entry, but it may skip it. In that case `edits.back()` is some earlier, unrelated edit and gets corrupted. It also assumes row r + 1 is in range and is one of the `mains`, which need not hold. I'll record `edits.size()` before the call and touch the new entry only if the size grew. Then I'll append r + 1 to its existing Rows, rather than replacing them, and only when r + 1 < rows and r + 1 appears in `mains`. Keeping whatever `add` already put there seems right, since `add` probably sets r itself. That needs a look.

Separately, the evaluator is currently rebuilt once `Evaluations` goes past 40. It accumulates state per part, but 40 appears too aggressive, so I'm raising the limit to 150. Tests should pin down three cases: an exchange where r + 1 is not a main row, one where `add` declines to add, and the last-row boundary.